The product choice sheet on the stock screens works only by mouse. Keyboard users cannot reach the rows, move between them or pick one. When the sheet opens, the keyboard should start on the currently chosen product, or on the first row if none is chosen. Down and Up should move through the rows, and Enter should pick the row as a click does.

Today ProductChoiceSheet fills m_list with an optional "all products" row followed by one row per product. It marks the chosen one with a check, and picking happens only through QListWidget::itemClicked, which emits picked with the row's UserRole id. No current row is set and focus does not go to the list, so the keyboard has nothing to act on. The products and expenses tables are getting the shared ui::RowKeys helper for Enter handling, so I use it here too instead of writing a separate key filter. It emits picked from the row's UserRole data, exactly as the click does.

While adding the product rows I record which index matches chosen, using m_list->count() before each add so the offset from the "all" row is counted. The default is 0. That is right both when "all" is chosen and when nothing matches. After filling the list I call setCurrentRow, and setFocusProxy(m_list) so that focusing the sheet lands on the list. Tests should check that the starting row is the chosen product, with and without the "all" row, and that Enter emits the expected id, including the empty id for "all".